On Linux, Knobly's integration with the desktop is thin. The desktop's media controls do not see or drive the WiiM device, so its play, pause, stop, next, previous and volume widgets do nothing for it. On Wayland our own volume overlay cannot be placed near the panel and turns up in odd places, when the desktop should draw the feedback. Hosts that draw the tray menu themselves only get a "Volume N%" label they cannot use, and the playback entry just says "Play/Pause" whatever the state. The desktop's controls, its volume feedback and a usable volume menu are all wanted.

Right now AppDelegate reacts to media keys through the interceptor, shows volume changes through its own VolumeHUDWindow by calling hud_->show directly in adjustVolume and toggleMuteFromKey, and builds a menu whose volume row is held as a plain QPointer<QAction>. Nothing tells the desktop what the device is doing. On Wayland our HUD window cannot be placed at the panel, so the feedback appears in the wrong spot. Menus drawn by the host show the slider row only as its text, with nothing to click.

I'd rather keep AppDelegate free of D-Bus and Wayland details, so the Environment struct gets two more injectable hooks. makeMediaControls takes MediaControls::Commands and returns a unique_ptr<MediaControls>; main wires it to MediaControls::create, and tests can leave it empty. showVolume takes a level, a mute flag, a device name and an icon name; main fills it only when isWaylandSession() is true, backed by a DesktopVolumeOsd. A private showVolumeFeedback then calls showVolume if it is set and falls back to hud_ otherwise, and the two key paths call it instead of the HUD. Keeping both choices in main avoids ifdefs here and keeps the tests on our own overlay.

The media controls need commands that the key handlers lack: playAction, pauseAction and stopAction, plus setVolumeFromDesktop, which sends a level and shows it like a key press. setupMediaControls runs from connectToDevice after reachable_ is reset to false, so each new client gets fresh controls. updateMediaControls runs from setReachable and updatePlaybackItems so that state follows the device, which is why I keep a reachable_ flag. One edge: connectToDevice can run again while a fetch from the last client is still pending. The old controls must be replaced, not stacked. An empty makeMediaControls must simply leave mediaControls_ null, and a getter exposes it for tests.

In the menu, volumeRow_ becomes a QPointer<VolumeSliderRow>, so the mute state and levels submenu can be reached. A new playPauseItem_ reads "Pause" or "Play" from isPlaying. The tests should check the labels "Previous", "Pause" and "Next". They should check that the "Volume 35%" submenu holds Mute and 0% to 100% in tens with 40% checked, and that clicking Mute and 20% sends mute:1 and vol:20. The Volume Step 10% entry now has to be found inside its own submenu.